The camera object's code has grown uneven. Two private helpers, one for "no device" and one for "not possible", report the same error and return the same result. The preview window's parent and rectangle live as loose fields that several places write by hand. Some comments cite bare error numbers. The locks are plain standard-library guards, so the compiler cannot check which members each lock protects. I want this tidied with every exported call returning and reporting exactly what it does today, so later changes to locking and the preview are easier to review.

Today `SetPreviewWindow`, `SetCaptureWindow` and `SetCaptureWindowEx` each take `std::lock_guard<std::recursive_mutex>` on `acquisitionLock_` and bail out through `NoDevice()` when `HasDevice()` is false. `NoDevice()` reports `KORVEX_ERR_NOT_POSSIBLE` and returns 0, which is exactly what `NotPossible()` does. So I fold the first into the second and widen the comment on `NotPossible()` to cover the missing-device case. `LoadConfigFile` and `ConfigList` guard `configList_` with `std::lock_guard<platform::CriticalSection>`.

For locking, the header is about to include the thread-annotation and lock-guard headers. I switch every guard to the project's `LockGuard` over `RecursiveMutex` or `platform::CriticalSection`. The standard types carry no capability attributes, so clang's thread-safety analysis probably cannot see their acquisitions. Wrapping them is simpler than annotating every call site. The scope and the order of acquisition stay the same, and only the guard type changes.

The preview placement is the other untidy spot. `SetPreviewWindow` writes `previewParent_` and four `previewRect_` slots, and `Initialize` writes the rectangle again from `settings_.size.EH` and `EV`. I move both writes behind a single placement call on a display-window member, so the parent and the rectangle are always set together. This has one edge case. `Initialize` used to reset only the rectangle, but now it also places a null parent. I still need to check whether a parent could be stored before `Initialize` runs. Since `SetPreviewWindow` refuses without a device, probably it cannot. The comment that says placement takes effect at the next start still holds. The "code 7" comment in `SetCaptureWindowEx` should name `KORVEX_ERR_GEOMETRY` instead.

Tests should pin down a few things. Each of these calls without a device should return 0 and report `KORVEX_ERR_NOT_POSSIBLE`, as before. A rectangle given to `SetPreviewWindow` should be the one used at the next start. After `Initialize`, the default placement should be 0, 0, EH, EV. Rejected `SetCaptureWindowEx` values should stay stored, so the next acquisition fails with `KORVEX_ERR_GEOMETRY`. Finally, `ConfigList` should return what the last successful `LoadConfigFile` read.